Once the app has read or written one of its data files, such as the settings file, it cannot later tell whether the file at that path is still the one it handled or a different file put there in the meantime. The file services should report which actual file they held, so callers can keep recognising their own files under any later name or replacement.

Today replace_file_durably, append_line_in_one_write and read_file_bytes take the file only as a path. Settings loading and storing therefore have nothing stable to keep: the path says where a file is, not which file it is. I give each service an optional out-parameter that defaults to nullptr, so existing callers stay as they are. Each one fills it with a HostFileId taken from the handle it already has open, never from a second look at the path. A second lookup could land on a different file.

Where the identity is taken matters. For the replace, it must come from the temporary file's handle before the rename, so the caller gets the new file and never the one it replaced. It is reported only on success. On Windows the temp handle probably needs FILE_READ_ATTRIBUTES to be queried. For read and append, the identity is recorded as soon as the regular file opens, whether or not the size bound or the write then fails. If nothing opened, the out-parameter stays empty. The settings load and store paths then pass their result on to known_data_files.

The test pins down four things. The replacement's identity matches the file now at the target and differs from the old one. A read that goes over the size bound still reports the opened file, and an append reports that same file. A missing file reports nothing.